When the hallway explosion stacks a taller chunk on a shorter one, the upper chunk reaches into the one below and the free rows between them disappear. The padding between paired chunks should hold whatever their heights are. Also, routine debug chatter about chunk widths is being logged at error level.

In hallwayExplosion, every odd chunk goes above the one before it. Its Y is set to prev.Y - prev.Height - ypadding. That offsets by the height of the lower chunk, but what has to fit in that space is the upper chunk itself. The existing comment says this only works because hallway rooms share one height. When the upper chunk is taller than prev by more than ypadding, its bottom edge runs past prev.Y and the gap is lost. When it is shorter, the gap grows. Using cur.Height gives cur.Y + cur.Height = prev.Y - ypadding, so the free rows are exactly ypadding every time. With that fixed, the comment describing the old assumption is no longer true and should go. Even chunks still take their position from chunks[i - 2], and I leave that as is.

A test should use pairs of unequal height in both orders, a tall chunk over a short one and a short one over a tall one. It should check the positions and that lower.Y minus (upper.Y + upper.Height) equals ypadding for every pair. Separately, the "Prev width is" log in explodeRoomDirectOffset is ordinary tracing, so it should go from Error down to Verb.